Setting the project location from a city that is listed in the weather index is wrong in two cases. The listed weather table may not exist, or it may hold no usable temperature reading. Today the call reports success anyway. The project's hourly year ends up filled with 0 °C, and that is treated as real weather data. In both cases the call should fail the same way it does for an unknown city. The project's existing hourly data, temperatures and extreme-weather data must stay untouched, and the "has 8760 weather data" flag must be cleared.

Right now `HWeatherLocation::setProjectLocation` only asks whether `findCityTable` returned a non-empty name. An index row in `tb_glb_idx` counts as proof that weather exists. If that row points at a table that was never created, or at a table whose readings are all junk, the analysis and the hourly fill go ahead with nothing real behind them. The year gets 0 degrees and the function returns true. The failure path, which clears `isHave8760WeatherData` and leaves everything else alone, is only reached when the name is empty.

I'll widen that guard instead of adding checks further down. I quote the table name with `HDatabase::quoteIdentifier`, and an empty result counts as unreadable. Then I run one cheap probe through `LumoWeather::getQWeather()->weatherQuery`: `select 1 from <table> where dry_temp<100 limit 1`. A missing table makes that query fail. A table whose readings are all placeholders, like 999, returns no row. Either way `next()` is false and the early return takes over. No half-updated project state is left behind. Checking the rows later, after the analysis, would already have overwritten the project. The comment on `Result::found` and the header doc should say that found now means a table with valid readings.

The test needs two new data rows. "Ghost" has an index row and no table. "Broken" has a table where every reading is 999. Both must return false. To prove nothing was touched, I'll seed one hour of the project year with -7.0 before the call, then check that it is still -7.0, that max temp keeps its default, and that `getWeatherExtremeData()` is empty. The existing injection and unknown-city rows should still pass, since an empty table name fails the quoting step.